On fast processors the link's delay unit is only an empty loop and lasts a few microseconds, so the levels the PC holds on D0 can be far shorter than a card built for the protocol expects. Every delay unit should last at least a minimum time on any machine, by default 50 microseconds. Users should be able to set that minimum through the VMURX_DELAY_US environment variable, as a whole number of microseconds from 0 to 10000. An invalid value should stop the program with a clear error before the port is touched.

Today lpt_delay runs DELAY_LOOPS iterations of a volatile increment and never reads a clock, so its length follows the processor. I keep the loop and then spin on CLOCK_MONOTONIC until the floor has passed since the unit began. A sleep would overshoot badly at these scales, and on Linux the clock is read through the vDSO, so no system call is added. A floor of 0 leaves the bare loop. That lets the optimisation-level timing test set delay_floor_us to 0 and still time only the loop. The shim tests probably want 0 too.

In vmurx_main I read the variable once, after getopt and the operand check, so that -h and an extra operand keep their messages and exit codes. This happens before lpt_open. The parser accepts digits only, because strtoul would take spaces, a sign or a trailing "us". An empty string or anything above 10000 is rejected, and the overflow check runs per digit. Tests should show that 0 and 10000 pass and the run goes on to the port. They should also show that 10001, -1, an empty value, 50us, " 50" and +50 exit 1 with the error message.